Exported charts lose their context once they leave the window. A PNG, SVG or PDF picture shows curves but does not say which log they come from or which stretch of it is on screen. The picture should carry a title with the log's file name and the shown range, as UTC times on the time scale or as sample numbers on the sample scale. The CSV export has a related flaw: calibrated values carry rounding noise, such as 21.781900000000007. They should read as the clean number, with no meaningful digit lost.

Right now `SaveChartPicture` takes the chart and a path. Inside `chart.DrawAsShown` it picks SVG, PDF or PNG by the suffix and saves the plot as it is, with nothing added above it. `ShownPointsCsv` writes each value with `QString::number(value, 'g', QLocale::FloatingPointShortest)`. Shortest round-trip text is exact, so when the calibration arithmetic leaves a double slightly off from the intended decimal, every noise digit ends up in the file.

For the CSV I round to 15 significant digits, because a double holds that many decimal digits faithfully. I format with `'e'` and 14 decimals, parse the result back to a double, and then print that double with `FloatingPointShortest`. A value that already had 15 or fewer significant digits round-trips to the same double and keeps exactly the text it has today. A noisy value becomes the nearest clean double and prints short. Printing directly with a fixed `'g'` precision would also round, but it would drift from the shortest-text rules the export already follows. The two-step route changes only the values that actually carry noise.

The picture title needs the log path, so `SaveChartPicture` gains a `logPath` parameter. The title joins the file name, when a path exists, and a range text with ", ". The range must describe time the log actually covers. The full view leaves margins around the points, and a pan can go past them. So I take the union of every series graph's key range, counting only graphs where `getKeyRange` finds keys, and intersect it with the x axis range. If the two ranges do not overlap, there is no range text. On the sample scale I use the ceiling of the lower key and the floor of the upper key. If no whole sample lies inside, the text stays empty rather than reading "samples 5-4". On the time scale, keys are seconds since 1970. I turn them into milliseconds for `UtcDateTimeText`, cut the result to "YYYY-MM-DD HH:MM:SS", and write the date only once when both ends fall on the same day, ending with " UTC".

To draw the title, I insert a row at the top of the plot layout and place a `QCPTextElement` there in the large bold sans font from the window style. I run the save, then remove the element, simplify the layout and replot, so the window's chart returns to its previous layout. This approach works the same for all three formats. Painting text into each output separately would need three code paths. When the title is empty, the save runs with no layout change at all. Everything still happens inside `DrawAsShown`, so whatever that wrapper arranges for export probably still applies. I also move the suffix dispatch into its own helper so it can run as the title's draw callback.

The menu command that exports pictures has to pass the current log's path, and every other caller of `SaveChartPicture` needs a look for the new argument.

Tests should pin down several things. A noisy calibrated value in the CSV must come out clean, and an already-short value must stay unchanged. For titles, I want a time-scale export on one day showing the date once and a range crossing midnight showing both dates. A sample-scale export should give "samples first-last". A view panned entirely off the data should keep only the file name. With no log path and no range, the picture should have no title at all. Finally, the on-screen chart's layout must be the same after the export as before it.